When a UCI engine is told "go" again before it has answered an earlier "go" with "bestmove", the adapter tracks only a single pending search. The late answer to the earlier search is then taken as the reply to the new one, so a stale move can be played. Only the answer to the most recent "go" should be reported as the engine's move.

Right now Channel holds one bool, searching, which Go sets and ReaderMain clears on the first "bestmove" it sees. If two "go" commands are outstanding, the first "bestmove" clears the flag and is parsed and reported as the move, even though it answers the older search. The second, relevant "bestmove" then arrives with searching false and is dropped. UCI engines answer each "go" with exactly one "bestmove", in order, so one flag cannot tell these replies apart.

I'll replace the flag with a counter, searches. Go increments it under the channel mutex. In ReaderMain, a "bestmove" is handled only while the counter is above zero. It decrements the counter and returns early unless it was the last outstanding answer. StopGame treats a counter above zero as "searching", which keeps its existing unreported-answer path intact. I should check that whatever waits for the stop answer still behaves correctly when more than one search is pending. A test should issue two "go"s, feed two "bestmove" lines, and check that only the second move is reported. It should also confirm that a stray "bestmove" with no pending "go" is still ignored.